The mobile command poll holds the main window while it waits for the device list. If the cloud service accepts the connection and then says nothing, each tick freezes the window for the whole time-out. If it sends the body a byte at a time, the window can be held for much longer. If it sends a reply with no end, the client keeps reading it into memory. I want the poll never to hold the window, and never to send a second list request while one is still out. When the service fails, the user should see one line, "Cloud connectivity error, check internet connection.", and the poll should ask less often. It should return to its normal pace once an answer comes. An oversized reply should be refused with "Mobile device list refused: the reply is too large.", and memory should stay near that limit.

Today the cloud worker hands its reply back through a promise, so the code that asks for the mobile device list waits on the future until the reply is finished. The poll timer's tick therefore runs the whole request to its end before it returns. The test fixture's Tick helper relies on that: it fires tmrCheckMobileCmds and at once checks that the timer is still enabled, as if the work were already done. With the fixture's time-out of 1500 ms, a silent service costs that much per tick. A dripping body probably keeps an inactivity time-out from ever firing, so the wait can run on with no end.

Shortening the time-out would not help against a drip, and it would cut off slow but honest replies. Spinning a nested event loop inside the tick would let other handlers run in the middle of the poll, which invites reentrancy. I would rather change the worker to call a delivery function on its own thread. The result then comes back to the form through the event queue, and the tick only starts the request and returns. The form needs a way to tell that a list request is out, so that later ticks can skip sending and so that tests can wait for the end. Reading the reply should stop once it passes a fixed list size limit, rather than buffering everything first.

Once ticks are asynchronous, the Tick helper has to fire the timer and then wait in real time until the poll is no longer busy. Otherwise every existing test that expects the list's effects after a tick would race the event queue. The fake cloud also needs new behaviour: a Drip manner that writes one byte every delayMs behind a large Content-Length, and a Flood manner that streams a body with no length until floodBytes are sent. It also needs a CloseConnections call that aborts every open socket at once, as a service that goes away would.

The first new test runs the silent and the dripping manner in turn. The first tick must return in under 500 ms, and the request must reach the fake. Across five more ticks, each one returning quickly, a zero-delay single shot must get to run, which shows the event loop turns between ticks. Only one request may reach the fake during all of this, and the poll must still be busy. Then I set the script to Close and close the connections, because a retry by the client should find the service gone too. The poll must end with exactly one connectivity line, and the interval must be twice what it was before. Because the interval carries over, the second manner doubles it again. A plain answer at the end must bring the interval back to 500.

The second test floods 300 MiB. I clear the peak-memory counter through clear_refs, read VmRSS before the tick and VmHWM after it, and require that the growth stays below kMaxListReplyBytes plus 32 MiB of slack. The fake's flood writes its next chunk only after the last one has left, so the fake itself does not pile up the body. The test also requires the too-large line, and that the interval stays at 500: a refusal is an answer from the service, not a sign that it is unreachable.

The memory figures come from /proc, so the reading helper returns -1 when that file is missing. The test asserts that the before figure is positive, so on a system without /proc it fails clearly instead of reporting a meaningless difference. The wait on the flood case gets 20 seconds, because pushing that many bytes through TLS takes time even when the client stops reading early.